The C++ sources and tests are not formatted consistently. The login widget tests, for example, mix one-line helper functions with multi-line ones, wrap long `QTest::newRow` chains by hand in some places and not in others, and indent continued raw string literals unevenly. Other source files have the same drift. Running the project's formatter over them produces changes, so any real edit carries unrelated whitespace noise and reviews get harder. The files should match the formatter's output exactly, with no change in behaviour and no change to any test's data, row names or results.

The login widget test file works as it is. Its three lookup helpers, `userEdit`, `pwdEdit` and `loginButton`, are each written on one line. The data functions build rows with long `<<` chains, and a few of those are wrapped by hand, such as the "content is an array" row. The raw-string JSON passed to `answerLogin` in `ticketFieldsAreReadFromStrings` has continuation lines that do not line up with the first literal. None of this is wrong. It just differs from what the formatter produces, and the sibling files (the select-shop dialog test, the main window, the login widget source, the tray menu, the float widget) drift in the same way.

The cause is that the code was written or edited without running the formatter, so hand layout and tool layout mixed. I want to fix that by running the formatter over the files and accepting its output as it comes. Hand-tuning only the ugliest spots would leave the files different from the tool, and the next person to run it would get the same noise. Changing the formatter's configuration to keep the current layout is also not right, because the current layout is not consistent enough to describe with one set of rules.

Some of the formatter's output looks odd and I will leave it alone. Short free functions get expanded to full bodies, so the helpers each take three lines. In the `newRow` chains, where two plain string literals follow each other, such as `"ab c"` then `"abc"`, or `""` then `"pw"`, the formatter breaks the line between them and aligns the second `<<` under the first. The rows that use `QStringLiteral` for one of the pair stay on one line. That makes the data tables ragged. Hand-aligning them would only be undone on the next run, and wrapping them in format-off markers adds clutter for little gain. The opposite also happens: the hand-wrapped "content is an array" row is joined back onto one line because it fits the limit.

The edge cases are all about not changing meaning. String literals must not be split in a way that changes their content. Where the formatter breaks a long stylesheet string into two adjacent literals, I need to check that the break falls at a point where plain concatenation gives back the same text, including the space inside "border-image: url(...)". Raw strings in the ticket test only move as whole tokens, so their contents are untouched. Non-ASCII literals, the Chinese messages and the full-width digit, must keep their exact bytes. Row names are built from `tag + " space"` and similar, and they have to stay the same, because QTest reports and filters by them.

Beyond the files I already know about, I should run the formatter over every source and test file in the project, so I do not leave a half-formatted tree. Any check that enforces formatting probably needs to run against the same formatter version, because layout choices like the literal-pair breaking can differ between versions. That still needs a look.

There is no new behaviour to test. What I need to confirm is that the whole test suite builds and passes with the same set of data rows as before. For the login tests that means the character-filter rows, the empty-field rows, the failure-reply rows and the remember-flag rows. A second run of the formatter should then change nothing, which shows the result is stable and will not come back as noise in later changes.